In the regime form, the handler for the income-tax exemption question (OptInafectacion_Click) shows and hides the complementary-information pages in two places. One branch hides them and the other brings them back, and each carries its own copy of the same steps: the SSTab4 pages, the rentals page, Frame45, boxes 289–291 and Frame5. The two copies can drift apart, so the form could come back with a page or box left hidden or locked. I want a single definition of what "income tax on" and "income tax off" mean for those pages, so both answers always stay mirror images.

Today OptInafectacion_Click has two branches that each fetch the SSTab4 tab state from the controls. They set the visibility of tabs 1–4 and 7–9 to false in one branch and true in the other, and set tab 6 to the rentals flag in both. They switch Frame45 and Frame5 to match. They walk boxes 289, 290 and 291, closing them with true in one branch and opening them in the other. The branches differ only in that boolean. The complement is written out twice by hand, and nothing keeps the two copies in step.

I'll pull this into a private member, showComplementaryPages(bool shown, bool rentals), declared next to the other helpers in the header with a comment. It gets the tab state through form().controls() and the box store through form().boxes(), so it doesn't depend on the handler's locals c and boxes. Tabs 1–4 and 7–9 merge into one loop, since they always take the same value. Tab 6 still follows rentals on its own. I keep the existing order: tabs first, then Frame45, then the boxes, then Frame5, in case enabling a frame affects the boxes inside it. The boxes step has to branch, because close takes the extra true argument and open takes none.

Everything around the helper stays put: hiding main tab 4, locking and deselecting OptIngAnual, closing box 215, unlocking OptIngAnual in the other branch, and the recalculateTax call at the end. A test should answer the exemption question one way and then the other. After each answer it should check that SSTab4 tabs 1–4 and 7–9 match, that tab 6 tracks rentals either way, and that boxes 289–291 and both frames switch together.